Saved-path lists keep one path per line. Today a folder whose name contains a line break can be saved anyway, and it later reads back as two bogus paths. Such a path should be refused with a clear "bad file name" error and nothing should be written.

At present WriteListFileLines appends each line as UTF-8 plus NewLine and writes the file atomically. SavePathToList builds the list file, creates it if missing, and checks whether the path is already there, all with no check on the path itself. A folder name on Unix may legally hold '\n' or '\r'. Written into a line-oriented file, it splits into two entries, and ReadListFileLines returns fragments that name no real folder. The private-profile writer already refuses such values for the same reason, so I match that approach here. I throw RuntimeError with ErrorNumber::BadFileName and a bilingual PathListTexts::LineBreakInPath text naming the path. That string still has to be added to PathListTexts.

I check in two places. SavePathToList checks before it creates the file, so a rejected save does not leave an empty list file behind. Inside RunTrapped the user gets the message and the outcome stays Failed. WriteListFileLines checks every line too, so no other caller can corrupt the file. If any line is bad, the whole write is abandoned and the old file is left as it was. Both '\n' and '\r' count, because either one probably breaks a line on read-back. Tests should confirm that saving a path with each character fails with BadFileName, that no list file is created, that an existing list is left byte-for-byte unchanged, and that ordinary paths still save.